Each task's core keeps its pending ops in a queue that holds heap memory even when nothing is queued. Most tasks sit idle for long stretches. An idle stream's reader is one example, and it may stay idle for good. The queue of an idle task should cost next to nothing. It should also not keep room from a past burst of ops.

Right now Core holds its pending ops in a std::deque<Op>, and drain pops from the front. A deque usually allocates its block map and at least one chunk, and it tends to hold onto them after it has emptied. That cost multiplies across every task that waits with nothing queued. I will replace it with a std::vector<Op> plus a head index. Ops from queue[head] onward are still to run. A default-constructed vector allocates nothing until the first op arrives. When drain moves out the last op, it resets head to zero and clears the vector. If the capacity is above a small SPARE_OPS bound (4), it drops the buffer entirely. So a busy task keeps a little room to reuse, and a task that had a deep backlog gives its buffer back.

I chose this over a ring buffer because the queue drains to empty routinely, and a plain vector with a head index is simpler. Ops appended while a drain is in progress just extend the vector past head. Every emptiness check now has to compare head with queue.size(): the one in drain, the one in wake_pending, and probably the one in submit, which still needs a look. Any remaining call to queue.empty() would be wrong once head has moved forward, so I need to find them all. A test should pin down that FIFO order holds when ops are submitted between drains.